The text rendering tests use names that say little or mislead. The table of characters a face may lack is called "specials" and the test built on it "SpecialCharactersHaveInk", yet the table holds arrows, stars, brackets, full-width letters and digits, and half-width katakana. The per-font struct's name reads like a configuration type rather than one test case. I want these renamed so they say what they hold and what they check: symbols and half-width kana for the table and test, a font case for the struct. The tests must behave exactly as they do now.

The test file keeps a struct holding a label, a face name, a size and a thickness, plus a table of the game's five fonts built from it. Next to that sits a flat array of characters, kSpecials, that a face may lack. One test loops over every font plus an extra "M PLUS 1 Black" face and checks that each of those characters leaves ink inside its cell. A sheet test draws all five fonts with those characters joined into one string so a person can look at the result.

The problem is only in the names. "Special" does not say what the characters are. Looking at the array, they are punctuation and symbols such as arrows, brackets and the ellipsis, full-width digits and letters, and a run of half-width katakana including the voiced and semi-voiced marks. "Symbols and kana" describes them better. The struct name FontSpec reads like a general font description that might be shared with the kit itself. Here it is really one row of a test table, so FontCase fits it better. The loop variable `spec` then becomes `fontCase`, so it no longer echoes the old type name.

I could go further and split the array into a symbol list and a kana list, each with its own test. That would change what each test covers and how failures are reported. I would rather not change behaviour in a rename. One array named kSymbols, with the test named SymbolsAndKanaHaveInk and a comment naming both groups, says enough. Keeping the array whole also means the sheet still draws every character on one line per font, as it does now.

What has to change together: the struct name where it is declared and in the kGameFonts table, the parameter type of the fixture's Make helper, and the vector and range-for in the ink test. The sheet test's loop needs the new name too, as does its local string, which becomes `symbols` to match the array. The comments above the array's test and above the sheet should use the new wording. The continuation line of the array's initializer is indented to line up with the old name. With a shorter name it will be one column off, so I should let the formatter settle it. One ink assertion line, the bottom-bound check on fontCase.size, grows longer and may need rewrapping too. I should also grep the project for FontSpec, kSpecials and the old test name, in case a CI filter or other file refers to them. Inside this file the anonymous namespace keeps these names local.

Nothing in the logic moves. The slack stays size / 4. The bounds stay measured from 200 with TextWidth for the right edge and size for the bottom. The sheet still uses kGameFonts[3] for labels and kGameFonts[2] for the 20-point block after the loop. The failure messages still stream the label and the character converted from CP932 to UTF-8.

For testing, the suite itself is the check. It should build, the renamed ink test should run and pass for all six faces and every character as before, and the sheet should look the same. Because the test's name changes, any gtest filter that picked it by its old name would quietly skip it, so I should confirm it still runs under the new name.